When a COLLADA export fails to write, the user sees the same generic "export failed" message that also appears when a view has nothing to export. The message gives no reason, such as a full disk, a missing folder or a directory in the way. A failed write also leaves behind the texture images it already put next to the .dae file. If the write created the textures folder, that folder stays too, and the leftovers look like part of a finished export. A failed write should report the system's reason along with the file name. It should also remove the textures and folder that it made, while leaving alone anything that was already in a folder it did not create.

Today `ColladaWriter::Write` returns only a bool. If the path is empty it returns false. Otherwise it calls `WriteFile`, and on `Outcome::kFailed` it deletes the partial .dae with `DeleteIfRegularFile`. `WriteFile` builds the `TextModeFile` inside the try block. So by the time the catch-all runs, the file is already closed, and nothing is recorded about why it failed. `WriteImages` creates the textures folder with `platform::MakeDirectory` the first time it meets a texture, then exports each image into that folder. A later failure deletes only the .dae, so the images and the folder stay behind. The exporter above the writer can only say "failed".

I will add a `failureReason_` string, filled with `std::generic_category().message(...)` so the text comes in the system's own words. An open failure uses `file.error()`. A failed `Close` uses `file.error()` and falls back to EIO when the code is zero, because a write that failed still failed even without its own error code. `std::bad_alloc` maps to ENOMEM, any other exception maps to EIO, and an empty path maps to EINVAL. I will move the `TextModeFile` out of the try block and close it explicitly after the catch blocks. That way the caller deletes a file that is already closed, instead of relying on the destructor having run. The reason is cleared at the start of each `Write`, so it is empty again after a write that succeeds. I am keeping it as a plain string rather than returning an error code, because the exporter only needs to show it. The exporter converts it with `Utf16FromUtf8` and substitutes EIO when the document never reached the writer.

For cleanup, `WriteImages` will record two things. First, whether the folder existed before `MakeDirectory`, checked with `QueryFileAttributes`, and it stores the folder only when this write created it. Second, each target path that this write copies or encodes into, meaning when `copyTextures` is on or the slot's state is not `kFile`. A texture that stays a reference to an existing file is left out, so the cleanup never touches the user's source image. I record the path before calling `ExportTexture`, so a half-written image is still covered. If that file never got written, `DeleteIfRegularFile` simply finds nothing. Removing the folder goes through `std::filesystem::remove` with an ignored error code. That call deletes only an empty directory, so other files in it survive. Both lists are cleared at the start of each `Write`.

On the exporter side, `ColladaExporter::Finish` needs to capture the reason, and `Tick` needs to show a message that names both the file and the reason. That message must stay separate from the "nothing to export" case. The header comment on `Write` also needs updating.

Tests should check the exact reason text for ENOENT, for EISDIR, for ENOTDIR (a path whose parent is a regular file), for ENOSPC (writing to /dev/full) and for ENOMEM. They should check that a failure removes both the textures folder this write created and the images in it. They should also check that when the folder already existed, only this write's image is removed and a foreign file such as other.png remains.